Three cache test suites each carry their own copies of the same helpers: reading a file whole, loading a named cache fixture, and, in one of them, writing bytes to a file. Each also repeats the same fixture setup: a temporary cache directory made once per suite, the cache system started there, the meta and data directories emptied before every test, and the log level quieted. This should live in one shared place, so the suites stay consistent and adding the next cache test is cheap.

Today the cache format, table file and lifecycle suites each define read_file and fixture in an anonymous namespace. The lifecycle suite also defines write_file. Each has a SetUpTestSuite that calls mkdtemp on its own /tmp prefix, stores the path in a static root, and calls CacheSystem_init. TearDownTestSuite removes that directory. Each SetUp clears every entry under meta_dir and data_dir and sets CONFIG.log_level to errors and warnings. The copies are the same except for the temp prefix and whether CONFIG.mode is set to MODE_LISTING before init.

I will add a cache_test_support.h header holding read_file, fixture and write_file in a cache_test namespace, plus a CacheDirTest base class. The base owns the temp root, the one-time CacheSystem_init, the teardown and the per-test clearing and log level. Each suite then inherits from CacheDirTest and pulls in the helpers with using declarations. CacheFormat and CacheLifecycle call CacheDirTest::SetUp() before their own setup. TableFile no longer needs a SetUp at all and keeps only table_path. A shared header beats copying a fourth time, and a base class fits better than a macro because the suites already extend their SetUp.

The mode needs care. The table file and lifecycle suites set MODE_LISTING before starting the cache system, and the format suite did not. I still need to check what the shared setup does with CONFIG.mode before init. TableFile now relies on it entirely, while CacheLifecycle still sets MODE_LISTING in its own SetUp. The now-unused <fstream> and <iterator> includes go away, though the format suite keeps <fstream>. The existing tests are the check: they should pass unchanged, with every fixture read and per-test cleanup behaving as before.